The RemoteControlHook test that checks played reports reach a listening window as broadcasts relies on timed waits. It waits up to several seconds for eight broadcasts, then waits a further fixed stretch to show that nothing more comes. This is slow, and it can be flaky on a loaded machine. The test should reach a firm verdict with no sleep-based waiting. The latency case should also be documented as a separate benchmark.

Right now PlayedReportsReachAListeningWindowAsBroadcasts calls listener_.WaitFor(8, 5000) to collect the broadcasts. It then calls listener_.WaitFor(100, 300) so that any extra message has time to turn up. Both are guesses based on time. The first can fail on a slow machine. The second is only a heuristic "quiet period": it costs 300 ms every run and cannot prove that nothing more is on its way. The hook window and the listener both belong to this thread, so every broadcast the Deliver calls produce sits in this thread's message queue. Draining that queue once with BroadcastListener::Pump() is therefore a complete answer. After that, listener_.received() holds everything, and checking it against the expected eight codes catches both missing and extra messages.

Other tests are moving the same way, pumping until a condition holds or until a worker has ended, so this fits. The assumption I rely on is that delivery never leaves this thread. If some broadcast went through another thread, Pump could return too early, so that path still needs a look. The latency case stays timing-based, but its comment now says it runs as a benchmark of its own and never alongside the correctness cases.